Today the motion axis re-reads its whole parameter set on every single control cycle. That is wasted work when a long run of cycles is advanced at once. Parameters should be read once per run instead. A parameter download must still take effect by the next run, and the controller's behaviour within a run must stay the same.

Right now `MotionAxis::Run` loops `cycles` times calling `Cycle()`, and each `Cycle()` begins with `const Params p = Read();`. So the full parameter struct is rebuilt per cycle, including the non-finite-to-zero handling. Nothing inside the cycle loop changes those parameters; a download happens between runs. Rereading per cycle therefore buys nothing but cost, which scales with `cycles`. I want to call `Read()` once at the top of `Run`, after the `dormant_` early return, and pass the result by const reference into `Cycle(const Params& p)`.

The alternative would be caching `Params` as a member and invalidating it on download. That needs invalidation hooks wherever parameters are written, and it risks going stale. Reading at the start of each run is simpler and keeps "a download acts at once" true at run granularity. The struct comment needs rewording to say that.

I should check for other callers of `Cycle()`, since `AdvanceTo` probably drives it through `Run`. The header declaration also has to change. A test should download new parameters between two `Run` calls and confirm that the second run uses them. It should also confirm that a multi-cycle run produces the same trajectory as before.